The photo decode benchmark builds its own encode request and leaves quality unset, while the encode benchmark uses quality 90. The decode timing is therefore measured on a differently compressed file. Both benchmarks should work from the same photo encoded with the same settings, so their numbers are comparable.

Today BM_EncodePhoto fills an EncodeRequest from bench::photoPicture() with pixels, width, height and quality 90. BM_DecodePhoto repeats the same field assignments but never sets quality, so its input is encoded at whatever default EncodeRequest carries. That is an easy drift, and it means the decoded stream is not the one the encode benchmark produces. Setting quality in the decode copy would fix today's mismatch but leave two copies to drift again. Instead I'll pull the setup into one helper, photoRequest(), that returns the filled request, and call it from both benchmarks.

The request holds a pointer into the photo's pixels, so returning it by value only works if photoPicture() hands back storage that outlives the call. It returns a const reference, probably to a cached picture, but that needs a check. Decode still encodes once, before the timed loop, so only decoding is measured. Running both benchmarks should confirm they still build and run.